Under a loose umask such as 0 or 002, what the launcher writes in its config, data and cache folders can come out writable by others. The next start then refuses its own files and shows "Your settings weren't used" after an ordinary change. Files should be 0600 and the folders it makes 0700, whatever the umask. A start whose data folder is refused should touch nothing there: no locking, making, writing or cleaning. Lock files should be the user's alone. Refusal messages should say what is actually wrong, including naming the other user who holds a lock.

Today `open_temp` creates a non-private file with mode 0666 and leaves the rest to the umask. Under umask 022 that yields 0644, but under 0 or 002 the file is group- or world-writable. The trust rule the next start applies then rejects the launcher's own settings, installs and cache. Folders it makes probably depend on the umask the same way. I plan to create every temporary file 0600 and then `fchmod` it to the wanted mode: 0600 for a private file, else 0644. A disk that keeps no modes may refuse the `fchmod`; in that case I accept the file only if what it reports gives nobody else write. I prefer this over changing the process umask, which would reach into every other thread's file creation.

The first test loops over umasks 0, 002 and 022. For each it changes a setting, signs in, puts a cache entry, keeps pending playtime and saves installs. It then checks that nothing under config, data or cache has a mode other than 0700 for folders or 0600 for files. A second `FakeApp` must then come up with the saved settings and auth, and `bootstrap` must report no notices. That last check is the point of the whole thing, so it has to be there. Since the home-and-XDG setup now repeats across tests, I am moving it into a small `FixturesHome` struct.

Next, a start whose data folder fails the rule, either a symlink in its place or a folder set to 0777, must log "[setup] nothing is written in" followed by the data folder's path. It must also leave the folder's contents untouched. I test this by planting a temporary file named for a dead pid, "installs.<pid>-0.tmp~", with the pid taken from a forked child that has already been reaped. Cleanup of dead temp files currently works from a target path, so it could run through the link or inside the open folder. I am turning it into an `_at` form on an already-accepted directory fd, and `temp_owner` learns to match any stem. The image cache trim can then reuse it for killed image writes, which has its own test in the image trim file.

Lock files need the same treatment. One an older version left at 0644 should be narrowed to 0600 when the launcher takes it. This applies to the data folder's locks through `lock_own_file` and to the install folder's `RootLock`. The harder case is another user's program that opened the file while it was 0644 and still holds the flock. Telling the user "another launcher" is misleading there, so the words must name that user. The data-lock message also gives the pid. Both tell the user to remove the file so the launcher makes one only they can open.

That test has to fork a holder that opens the file and flocks it as root, then drops to uid and gid 65534 and signals through a pipe. So it needs root and the user nobody, and it skips otherwise. The lock file lives under a 0755 temp folder so nobody can reach it.

Last, the refusal of a parent the launcher would make a folder in should say what is wrong with it. /tmp, root's and mode 1777, "can be changed by other users (mode 1777)". /usr, root's and closed to others, "belongs to another user". The test runs `open_own_folder` as nobody through `run_as_user`, and in both cases nothing may be created. It skips unless /tmp really is root's 1777.